The sweep has two separate picture flags: --plot for the exponent plot and --orbit-plot for the orbit diagram of --maxima. Users have to learn a second flag for what is just another picture of the same one-parameter sweep. I want --plot to draw the orbit diagram whenever --maxima is given with exactly one --vary, and --orbit-plot to go away. Maxima requested with nowhere to go, or a resumed orbit diagram that cannot recover the maxima of finished points, should fail up front with a message naming --maxima. The usage text and tests should match.

Today the options carry both `plot` and `orbitPlot`, filled from --plot and --orbit-plot. `makePoints` rejects --orbit-plot unless there is exactly one axis, and the existing test runs a single sweep that writes both le.svg and orbit.svg. It then resumes from partial files and expects both pictures to come out byte for byte the same. Its error cases all expect "--orbit-plot" in the message, including one where --orbit-plot is given without --maxima at all.

I would rather not touch the drawing code in `sweep`, which already builds an `OrbitPlotData` when `o.orbitPlot` is set. So the cheapest honest route is to keep `orbitPlot` as an internal slot, now documented as "--plot, when it draws the maxima", and decide in `makePoints` which slot the --plot file belongs to. When there is a plot, maxima are on, and there is exactly one axis, I swap `plot` into `orbitPlot`, leaving `plot` empty so the LE plot is not drawn as well. I could give --plot a mode field or have the plotting code choose, but the swap keeps every later path unchanged. The cost is that one run can no longer produce both the LE plot and the orbit diagram. Because --plot then means one thing per run, I accept that.

Once the orbit diagram is no longer a flag of its own, some requests that were errors before have no orbit diagram to reject. Those include --maxima with two --vary, or with --seeds alone. Now --plot just falls through to the colour map or the histogram, and the maxima would be computed and thrown away. So I add a check: with --maxima there must be --maxima-csv or an orbit diagram. Its message names both destinations and the one-axis condition. The second check covers --resume with an orbit diagram but no --maxima-csv. The maxima of the finished points live only in that file's partial file, so without it the resumed picture could not match the whole one. Both messages contain "--maxima", which is what the tests will look for. The old case of a picture flag without --maxima has no counterpart, since --plot alone is simply the LE plot.

The usage text needs the --orbit-plot entry dropped and --plot's entry extended to describe the orbit diagram with --maxima and one --vary. The format wording also gets tidied: PNG by default, SVG or PDF when the name ends that way. The comment in `sweep` should stop naming the old flag. The parser's handling of --orbit-plot also has to go, and any other references to it probably need a look.

The test loops over two argument sets that share the same --csv and --plot file. The first is without --maxima: it checks that two rows clamp and that the plot says "2 clamped". The second adds --maxima 0 and --maxima-csv: it checks that the plot reports "N maxima of M runs" from the CSV's rows. For each I write the first two points to the partial files, remove the outputs, resume, and require identical CSV, maxima CSV (only in the orbit case) and plot. In the LE pass the maxima string is empty, and since orbit is false no maxima partial is written. Removing a maxima.csv that does not exist is harmless.

Finally I pin that the two plots differ, proving --plot really switched pictures. I also pin the three rejections with status 2: two axes, seeds only, and resume without --maxima-csv. None of them may leave o.png behind.